Every shared object that links the crash guard, meaning each plug-in and each exported shell, carries its own copy, and a single process can load several of them. Today these copies know nothing of each other. Each one treats the others' handlers as foreign. It puts itself back in front of them, passes faults on in chains, and may end the process on a fault that another copy's guarded call should have recovered. The copies need to cooperate as one family.

Right now every copy keeps its own list of guarded signals and its own array of previous sigactions. reinstateIfReplaced reinstalls our handler whenever someone else's is in front of it. A thread-local passingOn flag stops a chain back into us: the second arrival ends the process with the default action. When two copies are loaded, the second one records the first copy's handler as "previous". The first copy then sees itself replaced and puts itself back, so the copies leapfrog each other. A fault in copy A's guarded call that lands in copy B's handler is forwarded as if it were foreign and never recovered. Each copy recording a different "previous" handler also makes it unclear who should get faults that fall outside every guard.

I'm adding a shared rendezvous (GuardRendezvous.h) so that copies can recognise each other's handlers. The signal list and the alternate-stack pool move out to shared code as well (SignalStacks.h). With that in place, reinstateIfReplaced leaves a signal alone when another copy is in front, and only reacts to a real host replacement. Whichever copy's handler runs has to find the copy whose guard owns the fault and let that copy recover it. A fault outside every guard goes once to the handler from before the first copy, or to one a host has installed in front since. passingOn becomes a depth counter. A pass back into any copy goes on to the handler from before all copies, and a second return ends the process. sameHandler compares the SA_SIGINFO flag and the handler pointer. Tests should cover two loaded copies that don't leapfrog, recovery across copies, a single forward for unguarded faults, and a host handler that chains back without looping.